The scripted test child can only block, raise a signal or exit. It cannot show how a real program reacts to SIGTERM, by cleaning up and choosing its exit code or by ignoring the signal. Terminate now asks the child with SIGTERM before killing it, and tests need a child that can react both ways.

The helper runs its steps in order. out, env, block, kill and exit cover writing, waiting and dying, but SIGTERM always keeps its default action. So a child told to stop always ends as killed by SIGTERM. That is fine for the updated drain test, which now expects 128 + SIGTERM. It cannot show the two outcomes the new Terminate must handle: a child that cleans up and ends on its own (the onterm:7 case should report exit code 7, not killed), and one that ignores SIGTERM and must be SIGKILLed after the grace. The parent-goes test also relies on onterm:7.

I'm adding an onterm:N step, which installs a SIGTERM handler that calls _exit with N, and an ignore:SIG step, which sets SIG_IGN. The handler is a captureless lambda and may only touch async-signal-safe state, so N goes in a volatile sig_atomic_t. Both steps take effect only from that point on, so a test should put them before out:ready. That way the signal cannot arrive before the disposition is set. The header comment lists the new steps.